With a tree open, the split-orientation controls don't work as a user meets them. The toolbar's "vertical" button is never enabled, so clicking it does nothing. Pressing the vertical-split key (F2) doesn't toggle the split either, because its menu item is hidden. Both should flip the panes every time while a tree is open.

The current test hides both problems. It calls NPToolbar_ButtonClick(29) directly and triggers mnuVertical itself, so it never goes through the disabled button or the keyboard. In frmTree::load only "saveas" and "search" are enabled next to the note buttons, so "vertical" stays disabled. In buildMenus a Hidden item is made invisible, and Qt ignores an invisible action's shortcut, so its key is dead. I don't want to make the item visible, because it is hidden in the menu on purpose. Instead, for each hidden item that has a shortcut, I'll create a QShortcut on the main window and connect it to the item's trigger. Triggering a disabled action does nothing, so Disabled should still be respected there. I'll also add "vertical" to both the enable list in load and the disable list in unload so the two stay symmetric.

The test should use the real routes. It will show the window and wait until it is exposed, then trigger the toolbar button's action. Because a disabled action ignores trigger, this catches a button that was never enabled. It will then activate the window, wait until it is active, and send F2 twice, checking that the orientation flips each time. That shows the key keeps working on every press and not just once. It should still check that mnuVertical stays unchecked.